The fuzz target that feeds arbitrary bytes to the palette lister never reads them as a graphics file, so a header that claims pixel data beyond the end of the buffer goes unnoticed. The fuzzer should also check that any graphics header it parses keeps its pixel data inside the bytes it was given.

Today the fuzz entry point treats the input as a ROM image. It runs the lister, checks that each reported palette lies inside the image or starts at one of its bytes when compressed, checks that the palettes are in order, and checks that the formatted listing has one line per palette. RomFs::readRgcn is never called. Malformed graphics headers are exactly what a fuzzer is good at producing, so I want that parser under the same input. Writing a separate harness would mean more build plumbing, and this target already holds the bytes as `image`.

After the palette loop I will pass the whole image, as the range starting at 0 with length image.size(), to readRgcn. When it returns a header, I check that dataOffset + dataSize <= size. That invariant is what the fuzzer should pin down: the pixel data must never reach past the end of the input. Depending on the field widths, the sum itself could overflow, so the parser probably needs to validate offsets without wraparound. I still need to look at that. The file also needs to include rgcn.h, and the header comment should describe the new property.